Building the rectangular gradient texture in TGdipBrush::RectangularGradient is slow for large sizes. Every texel runs a full colour interpolation, even though the result depends only on how far its row and its column are from the centre. Rebuilds happen whenever the colours or size change, so this cost shows up as lag on resize. The texture should look exactly as it does now but be built much faster.

The texture is rebuilt when the cache's colours or dimensions differ. The inner loop computes each texel as Interpolate(inner, outer, max(v, u)), where v is the normalised row distance |2(y+0.5)/height − 1| and u is the same expression for the column. That is width×height interpolations, each with floating-point work. The output, however, is always either the row's colour or the column's colour, whichever distance is larger. So I can compute the per-column distances and colours once into std::vector buffers, compute the row colour once per scanline, and have the inner loop only compare v against the stored distance and copy one of the two precomputed QRgb values. Interpolation work drops from width×height to width+height.

Ties matter. When v equals u, both choices give the same colour because Interpolate gets the same argument, so picking rowColour on v >= across is fine. The distances are computed with the same expressions as before, so the output should match bit for bit. I need the <vector> include. A test should compare the new texture, pixel by pixel, against the per-texel formula for a few sizes, including odd sizes, non-square sizes and a width or height of 1.